When the application exits, it stops the process group of every registered run. A run's descendant that has moved into a session or group of its own, for example through setsid, escapes this and keeps running after the application is gone. The exit cleanup should also end what each registered run started outside its group, so that no orphan outlives the application.

Today the registry is an unordered_set of pids. stop_registered_processes walks both registries and calls terminate_group on each id, so anything outside that group is never signalled. Every child will carry a fresh NIRAB_RUN marker in its environment, which the page cannot set, and the run's waiter could use it to find stray descendants. At application exit, though, those waiters end with the application and cannot look afterwards. So the registry itself has to remember each run's marker, and the exit path has to send SIGTERM to whatever carries it. I considered a separate pid-to-marker map, but changing ids_ to an unordered_map from pid to string keeps a single lock and a single place.

The marker parameter of add defaults to empty, because callers that have no marker, such as a run whose random source failed, must still register. Probably signal_marked has to treat an empty marker as matching nothing. ids() keeps its contract by collecting the keys. A new entries() returns the pid and marker pairs under the lock. The exit path terminates the group first, then signals the marked processes. Tests should check that a setsid descendant does not outlive the cleanup, and that an entry added without a marker signals nothing extra.